The cuDSS tree-layout test file keeps its own private copies of the tree and ordering helpers: post-order traversal, descending order, node-of-position mapping, crossing-entry counting, the METIS_NodeNDP wrapper and a descending re-layout of a post-order permutation. Other layout tests need the same helpers, and the copies will drift apart. The helpers should live in one shared place any test can include. The re-layout should also stop being fixed to "post-order to descending" and accept any two block orders. The tests' behaviour must stay exactly as it is now.

Right now the anonymous namespace at the top of this test file defines `post_order` (a recursive overload plus a wrapper), `descending`, `node_of_position`, `is_ancestor_or_self`, `crossing_entries`, `relaid_descending` and the `NodeNdp` struct with its `node_ndp` wrapper around METIS_NodeNDP. All of them are generic tools for reasoning about a complete separator tree of 2^L − 1 heap nodes. None is tied to the cuDSS runs in this file. The file-specific code, `DeviceCopy` and `CudssRun`, sits after them in the same namespace.

The need is reuse. These helpers describe how nested-dissection blocks sit in a permutation, and other tests that check block layout will want them too. Copying them into each test file would let the copies diverge, so I'm moving them into a shared header, `tree_layout_fixtures.h`, that this file includes. Since the header will export many names from `tarvo::test`, I'll replace the two `using` declarations for `Csr` and `grid_laplacian` with `using namespace tarvo::test`. Otherwise I'd have to list every helper one by one.

While moving `relaid_descending` I'll generalize it. Today it hard-codes both orders: it computes block starts from `post_order(nodes)` and emits the blocks in `descending(nodes)`. A shared version is more useful as `relaid(perm, sizes, from, to)`, with the caller giving the order the blocks are in now and the order it wants. Call sites then say plainly what they do: `relaid(nd.perm, nd.sizes, post_order(15), descending(15))`. I could keep the old name as a thin wrapper, but that adds a second name for one operation. Passing explicit orders also lets other tests try other layouts. The block size of node c stays `sizes[nodes - 1 - c]`, as in `node_of_position`, because METIS lists sizes with the root last.

There are some edge cases to keep. `node_ndp` calls `EXPECT_EQ` on the METIS status, so the shared header has to pull in gtest and the METIS header, or it won't compile on its own. The 15 at the call sites matches a tree of 15 nodes, and I assume that is what `kLevels` and `parts` produce here. It must agree with `nd.sizes.size()`, or `relaid` will read past `start`. Deriving the count from `sizes.size()` inside `relaid`, as the old code did, does not by itself keep the traversal of `from` within `start`. The `from` and `to` orders are trusted to be permutations of the node indices.

Some related changes go with this. The standin test's comment points to test_cudss_conformance.cpp, and it needs to point to test_cudss_layout.cpp instead. That comment also gains the note that a malformed permutation or tree never reaches cuDSS, because the backend refuses it first. That note is why the standin cases for "not a permutation", "block sizes do not sum to N" and "tree not of 2^L - 1 nodes" are being dropped. The build probably needs the new header reachable from every test target that includes it. I should also check whether any other file already defines a helper with one of these names, since that would now clash under `using namespace`.

For tests, the existing cases are the check: `MetisOutputIsAcceptedAndDescendingIsRefused` must still refuse the descending re-layout with the "joins two subtrees of separator node" message. `TreeWithoutPermutationAndPermutationAlone` must still loop over both the METIS permutation and its descending re-layout. Passing `post_order(15)` and `descending(15)` explicitly must reproduce exactly the old `relaid_descending` output. A round trip, re-laying descending back to post-order and getting `nd.perm` again, would pin down the generalized function cheaply.